Many end-to-end and harness tests each build their scratch folder by hand from the system temp directory, a name and the process id. Every test repeats the recipe, so naming cannot be changed or made more collision-proof in one place. All tests should get their scratch folders the same way.

Today the messenger test, the school, practice, room, lobby, shell and window tests, and AppHarness each join `temp_directory_path()` with a name plus `::getpid()`, and sometimes a suffix such as the test name or a counter. Uniqueness between runs therefore depends on the pid alone. That probably breaks when two runs share a temp directory with repeated pids, for example separate containers, or when leftovers from an earlier run remain. Fixing one copy would leave the others behind, so I am routing every site through a single testsupport helper that takes only the descriptive name. Callers that add a per-test suffix (the test info name, the `counter`, the per-case `name`) fold it into that argument, so their folders stay distinct from each other.

Every file that calls the helper needs the support header included. Each such file still needs checking, especially AppHarness and the Xvfb test, which may not already include it. Callers that `remove_all` and then recreate the folder behave as before. A small test should confirm two things: that the helper returns a path under the temp directory, and that different names, or two calls from different runs, do not give the same folder.